The desktop notifications about a finished run are built from hard-coded English literals. That covers the summary of new or changed pages, the failing-pages summary and body, the "and N more" trailer, the "(new)"/"(changed)" markers and the "Click to open…" hint. None of this text reaches the translation files, so a user running Pagewarden in another language still gets these messages in English. These strings should be translatable, including the way a count is joined to the list names, so translators can word and order the whole sentence. This should fit the wider effort to localise the rest of the interface.

Today RunNotifier composes every notification from u"..."_s literals. summary() and failingSummary() pick a singular or plural count phrase, then glue on " in " and the result of namedLists(). namedLists() joins up to kNamedLists names with ", " and appends " and %1 more". failingBody() and newsLines() add "and %1 more" once the total passes kNamedPages or the caller's limit. newsBody() tags each page " (new)" or " (changed)" and ends with "Click to open Pagewarden." or "Click to open the WebBox of %1.". Because none of these passes through tr(), lupdate never sees them and no translation can take effect.

The fix is to route each literal through RunNotifier::tr(). The one real design choice is the concatenation. Wrapping the pieces separately would still lock in English word order: count, then " in ", then the names. So I turn the join into its own template, tr("%1 in %2").arg(count, namedLists(...)), which a translator can reorder. Both summary functions share that source text, so they get one entry in the translation file. namedLists() is a free function in an anonymous namespace, so it calls RunNotifier::tr explicitly to keep the context in one class. The singular and plural forms stay as two separate source strings, as the code has them now. A %n plural form would suit languages with more forms better, but I am keeping the existing split for now. In summary() the local becomes const, since it is no longer appended to. The comma separator and the ": " between a list name and a line stay as literals.

Other places build the same phrases. ServiceNotices' withMoreLine appends "and %1 more" too. I have it use RunNotifier::tr so both share one translation, and its "(new) "/"(changed) " markers go through tr as well. The same pass covers the list-name validation messages, through QCoreApplication::translate with a fixed context, and the main window's menu and toolbar texts. It also covers the status-bar transfer line, whose server text stays English and probably needs parsing so its counts can be shown in a translated template.

With no translator installed, the output must stay byte-for-byte the same as before. A test should pin the exact English strings for one page and for many pages, for the "N in A, B and K more" form once the names pass kNamedLists, and for the trailing "and N more" line. It should also check the single-list and multi-list forms of newsBody, including the final "Click to open…" line.